Saving and opening analyses should now work in the program. The menu commands for opening and saving an analysis are still treated as permanently unavailable. The main window's "every enabled command does something" test pins both as disabled, so it will fail, or hide regressions, once they do real work. Opening an analysis should bring up its dialog. Saving should be off until there is an analysis to save. The test should also know about the actions that belong to forms or dialogs not currently on show, and should not expect the main window to drive them.

In todoComandoHabilitadoFazAlgo, each QAction the main window owns is paired with an Estado: Efeito means triggering it has an observable result, Indisponivel means it is disabled, DesligadaAgora means it is off in the current state, and Oculta means it is hidden. ActionAbrirAnalise and ActionSalvarAnalise are both listed as Indisponivel, which fits a program that cannot yet open or save analyses. With that feature in place, opening works from the start and saving depends on there being an analysis, so both entries are now wrong.

ActionAbrirAnalise becomes Efeito, and its check is the same modal() check used for FormSobre and FormFiltroAnalise, here expecting a dialog named FormAbrirAnalise. ActionSalvarAnalise becomes DesligadaAgora. In this test's starting state no analysis has been run, so it is off, the same as ActionFecharAnalise. The repertory pages test already expects it to be enabled after analysing, and closing an analysis there now asks "Salvar a análise atual?". That confirms saving depends on state and is not simply unavailable.

The table also needs entries for actions that live on other forms or dialogs: ActionRecortar, ActionCopiar, ActionColar, ActionEnviarSintomaConformeRelato, ActionRenomear and ActionExcluir. They probably come from the new open/save dialog or forms like it, and that form's own tests should cover them. None of the existing states fits, because their enabled or visible flags say nothing about the main window. So I add a NoFormulario state, with a comment on what it means. For it the test asserts only that the action's parent is not a visible widget: either the parent is not a widget at all, or it is a widget that is hidden. I check isWidgetType before the static_cast to QWidget so a non-widget parent does not crash. This assumes the action has a parent, which holds if the test finds it as a child. The check stops the main test from quietly accepting an action that turns out to sit on a visible surface, where it would need a real Efeito check.

The test should pin three things. Open produces the FormAbrirAnalise modal. Save is off before any analysis. The form-owned actions are not on screen in the main window's starting state.